The quality cells currently file each position by whatever time the range windows use. They should be settable on their own to arrival time or to the line's own time, like owner time already is. That way a recording's quality figures can follow line time without forcing the windows to, and the reverse.

In HandlePosition, qualityTime is chosen from windowTime_. With Arrival it is nowUnix_ as a double, and otherwise it is lineTime with its fractions. So the quality cells are tied to the window setting, while owner time already has its own setter, SetOwnerTime. I'll give quality the same treatment. A qualityTime_ member defaults to Arrival, gets a setter, is read in HandlePosition instead of windowTime_, and is set back to Arrival in Reset alongside the other time settings.

There is one thing that is easy to miss. LineTimeWanted decides whether the line's time is parsed at all. It has to count qualityTime_ == LineTime too. Otherwise, with windows on Arrival and quality on LineTime, lineTime would probably not be computed.

Tests should check three things. Quality on LineTime with windows on Arrival files by the line's fractional time. The reverse combination files by arrival. Reset restores Arrival. Callers that relied on the old coupling probably need a look, to make sure they now set quality time too.